Test-only helpers are mixed in with production headers. The capturing logger sits under the host headers, and the scripted HTTP client lives in the tests' support folder. Sort the headers so test doubles sit in their own testing area and host code is grouped by concern (http, log, internal). Includes should then say what each dependency is.

Right now this loopback edits test pulls the scripted HTTP client from tests/support. It pulls base64, the capturing logger and the curl client straight from the flat zantrel/host directory, and builds the logger as host::CapturingLogger. Once the headers are reorganised, the logger lives in the testing namespace and is reached as testing::CapturingLogger. The curl client moves under host/http, base64 under host/internal, and the scripted client under zantrel/testing. ScopedHttpClient gets its own header beside the scripted client. This file uses ScopedHttpClient but not ScriptedHttpClient, so it probably needs only the scoped header. I still include both to match the sibling tests.

The test files all need include edits, and those that build a capturing logger need the namespace edit: the concurrency, TLS, fault-class and other request and registry tests. Keeping every file consistent is what matters. Behaviour should not change at all. The existing tests, run with the new paths, are the check. I am not adding any new assertions.